Tests that drive the forms through the scripted dialogs cannot handle a print preview. When a form asks to preview a report, the test double should neither open a window nor fail. It should remember each requested preview, with its title and laid-out pages, so tests can check what would have been shown.

The scripted dialogs double now overrides `message` and `confirm`. It records messages and "title|text" confirmations, and it answers confirmations from a queue, defaulting to true. The `Dialogs` interface is getting a `preview` call that takes a list of `LaidOutPage` and a title. If that call is pure virtual, the double will not compile without an override. If the double fell back on a real implementation, a preview in a test could open a window and block. So the double needs its own `preview`.

`preview` returns nothing, so there is no answer to script. I only need to store each call. I'll keep a list of small records holding the title and a copy of the pages, appended in call order. A flat string list like `messages` would throw away the pages, and tests want to inspect those. Copying the `QList` is cheap because of implicit sharing. The header must now include `LaidOutPage.h`.

A test should trigger a preview from a form and check three things: exactly one preview was recorded, its title matches, and its pages hold the expected text.